The source tree lumps everything under flat folders such as app, common, formview and sad. Nothing separates platform-neutral logic from Qt widgets or rendering, so the layering cannot be enforced or reasoned about. The menu command identifiers also share one global set of long, inconsistent kCmd… names (Bigger vs Smaller, Centre vs Center, "Previous" vs "Prev"). I want the code regrouped into clear core, UI and render layers, and the command identifiers given a consistent, scoped naming. Behaviour must stay exactly the same: every menu command still reaches the active SAD view and gets its enabled state from it.

The import application file pulls its headers from the flat folders app, common, formview and sad. In its anonymous namespace it defines kViewCommands, a constexpr array of the command ids that the active SAD view handles and whose menu state it supplies. There are 31 entries, from kCmdEditUndo through kCmdMargins. The view (CEinheitspapierView) and its input helper (CSadViewInput) switch on the same global kCmd… constants in OnCommand and UpdateCommandUI, and the tests call them too.

The need is partly structural and partly about naming. Once the tree is split, each include has to name the layer its header now lives in. In this file that means CTarvexImportApp, CDlgNew, CMainFrame, the help and shell-icon pieces, the formview dialogs, CEinheitspapierView and SadViewInput go under ui. Version, ShellCommands, ShellStrings, Homepage, FreedesktopTypes, TextCodec, AppFieldDefinitions, PrintCorrections, AefFormat, EinheitspapierDoc and SadStrings go under core. QSettingsProfile goes under render. That last placement is a bit unexpected for a settings wrapper, but it is where that header is being put, so I follow it. The other files moving at the same time (the view, the input class, the view tests) get the same treatment, so a single build settles whether every path is right.

For the commands, I am moving the ids into a cmd namespace with shorter, consistent names rather than keeping the kCmd prefix and only fixing the odd ones. Scoping them means call sites read as cmd::kUndo or cmd::kPrevPage, and the kCmd prefix no longer sits in the global tarvex namespace. Along the way I fix the inconsistencies. kCmdFontBigger becomes kFontLarger, kCmdTextLeft/Centre/Right become kAlignLeft/kAlignCenter/kAlignRight, kCmdPreviousPage becomes kPrevPage, and kCmdUpdatePositions becomes kUpdateFields. The edit commands lose their Edit prefix. The definitions probably live with ShellCommands in core, but I still need to confirm where the namespace ends up and that no other translation unit still uses an old name.

In kViewCommands I keep the same 31 entries in the same order, each old name replaced by its new equivalent. The array is used for routing and menu state, so losing or duplicating an entry would quietly stop a menu item from reaching the view. The column alignment of the initializer gets ragged after the rename. That is cosmetic and a formatter can clean it up.

One edge case is the variant commands. CSadViewInput computes the variant as (id - cmd::kVariant0) / 2, so the numeric spacing between kVariant0..kVariant3 has to stay exactly what it was. This has to be a pure rename, not a renumbering. The same applies to any command id the view compares by value or stores; the help context it sets while the margins dialog is open is the literal 120, not a command id. A related cleanup in the view drops the free NewSadView factory. I need to check that nothing in this application still calls it before I finish.

For tests, the existing view tests switch to cmd::kZoomIn, cmd::kZoomOut and cmd::kInsertMode and should pass unchanged otherwise: zoom limits, the stored ZoomFactor profile value, and the insert-mode status text. I would also like a check that each id in the view-command set is answered by the view's UpdateCommandUI, and that the variant commands still map to variants 0 and 1 as before, so a renumbering slip shows up immediately.